Under Wine, a log line longer than about 767 characters gets cut short when 保存日志 saves the log or when the context-menu copy puts it on the clipboard. A received chunk of more than 251 bytes can produce such a line. Saved and copied log lines should come out whole, the same as the list shows them, however long the line is.

The log list is subclassed in AttachLogFind with SetWindowLongPtrA, and LogListProc hands every message on through CallWindowProcA. Because the subclass is ANSI, the list's own text messages pass through a code-page conversion on their way in and out. Under Wine that round trip cuts any line longer than 767 characters, which is a chunk of over 251 bytes. Both 保存日志 and the copy read the lines back through this subclass, so they get the cut text. The subclass itself only needs WM_PAINT to draw the frame and a few other messages. It has no use for ANSI. I could read the items back some other way in the save and copy code, but that leaves the cause in place. Installing the subclass with SetWindowLongPtrW and passing messages on with CallWindowProcW removes the conversion for every caller. Text messages then reach the list unchanged, as they did before it was subclassed. The ANSI and wide calls have to change together, or the messages will still pass through a conversion on their way to the list.

A test should send one line of 300 bytes, longer than any single read of the port. It should then copy it through the context menu and expect the exact hex text followed by CR LF after the "] " prefix. That extra sent line adds an entry to the hex history, so a later ChooseInMenu index there probably moves by one. The burst tool should also tolerate log lines that are not received lines of whole bytes rather than miscounting them.